The auto-update tests unpack archives into whatever temporary folder the test program inherits. When they run as root, that folder can be one that other users may write into, and the code under test refuses such a place for unpacking. The tests should give themselves their own private temporary folder so that unpacking runs where it is allowed to, and they should clean it up afterwards.

Today VersionEnvironment, the global gtest environment, sets up a private log folder and, optionally, a private bin folder before any folder getter runs, then starts the logger. It leaves TMPDIR alone. The unpacking code elsewhere now builds its temporary folder through a TempFolder object and no longer goes through the removed tempFolder() helper that fell back to "/tmp" or ".". It probably rejects a parent that other users can write to. Under root the inherited temporary location may be such a folder, so the unpacking in these tests would fail for reasons unrelated to what they check.

I'll create one more private folder with the existing makePrivateFolder, naming it "hv-auto-update-tmp", and point TMPDIR at it. This happens in the same setup step as the log folder, so it is in place before anything reads it. In teardown I remove it with remove_all next to the log folder, reusing the same error_code, because cleanup failures are ignored there anyway. The path goes in a new m_tempDir member. I'll update the class comment and add a short note saying why the folder is needed. With this in place, the auto-update tests should unpack successfully when run as root, and nothing should be left behind after teardown.